The test helper that runs a local mosquitto broker always finds the executable by itself, searching /usr/sbin and /usr/bin. Tests therefore cannot point it at the broker binary they have already located and checked, which matters on machines where mosquitto lives somewhere else. Its destructor also SIGKILLs the broker, so no test can ask for a clean shutdown or learn how the broker exited. The helper should accept the executable from the caller and offer a graceful stop that reports the broker's exit code.

Right now `LocalBroker` picks a free port, writes a config file into a temporary directory, and in `start()` looks up mosquitto with `QStandardPaths::findExecutable` in /usr/sbin and /usr/bin. The destructor calls `kill()`, which is `process.kill()` followed by `waitForFinished()`. The MQTT test now resolves the tool once in `initTestCase` via `SOLVER_REQUIRE_TOOL(mosquitto, "mosquitto")` and passes that path to `LocalBroker broker(mosquitto)`. So the helper needs to take the path from its caller.

I'll give the constructor a `const QString &mosquitto` parameter that defaults to the old lookup, so callers that pass nothing still behave as before. I'll store it in a const `program` member so `start()` uses it. I'll mark the constructor explicit, since a single-argument QString constructor shouldn't allow implicit conversion. I keep `kill()` for tests that simulate a broker dying, and I add `stop()`. `stop()` sends SIGTERM through `::kill` on the process id (hence `<csignal>`) and waits up to 10 s. If the broker doesn't end in time, it falls back to `kill()` and returns -1. Otherwise it returns the exit code on a normal exit and -1 on a crash. `QProcess::terminate` would send the same signal, but calling `::kill` explicitly keeps the intent clear next to the existing `kill()` member.

There are edge cases. If the process already stopped, `stop()` must not signal anything; it reports the earlier exit status instead. The destructor switches to `stop()` so teardown is graceful. A test should check that a started broker stopped with `stop()` returns 0. It should also check that after `kill()`, `stop()` returns -1.